The string-table test pins the exact formatted text of several messages, such as the bad Ethernet address, cannot-open-for-read/write, alarms-not-saved, bad broadcast, file-not-found and sockets-init-failed. The same messages are also checked byte for byte where each one is shown to the user. This makes two places to update when a message changes. The table test should keep only what belongs to it, the behaviour for an unknown string id, and leave the wording to the tests at the point of display.

Today StringTable.KnownMessagesFormatExactly calls FormatString1 and FormatString2 on a handful of IDS_/IDP_ ids and compares the results against literal Chinese text. It also checks LoadStringText for IDS_SOCKETS_INIT_FAILED and for id 1. The wording is already pinned where each message is actually emitted, in the tests that see the real stderr or message box output. The lab scan test, for example, compares r.err against the full ARP-cache failure text. So the table test duplicates those expectations. Worse, it checks the formatter in isolation, where the trailing "\r\n" and tabs may not match what really reaches the user. I want one source of truth per message, and the place of display is the more meaningful one.

I'm not moving this coverage into another table test. I'm cutting the duplicated literal checks and keeping the one assertion that only this suite can make: LoadStringText(1) returns empty for an unknown id. That becomes StringTable.UnknownIdIsEmpty. A short comment says the formatted messages are verified where shown, so nobody restores the literals. Placeholder semantics stay covered by the FormatPlaceholdersTest cases above, including the rule that arguments are not re-scanned. I still need to confirm that each removed message has a display-site test. That covers IDS_BAD_ETHERNET, both cannot-open variants, IDP_ALARMS_NOT_SAVED, IDS_BAD_BROADCAST, IDS_FILE_NOT_FOUND and IDS_SOCKETS_INIT_FAILED. Any that lacks one needs one added before this goes in.